The analog adjustments (offset, gain, led, lamp, shading, sensor) finish without saying what the unit actually read or was sent. Nobody can tell from the output whether gain hit its white target or which values ended up in the scanner. Each adjustment should report the targets, what every side and plane read before and after, and the gains, offsets and LEDs it sent, in JSON and in plain words. Those sent values must match what the unit then holds. When one side is dead, the adjustment should fail with that side's sensor error ("Back Image sensor stays dark.") and leave the unit's values untouched.

Today the command tests cover only `adjust anapro` and the lamp adjustment's convergence in colour. That test checks the settings record's register groups and the progress lines on stderr. It also runs against whatever analog preset the simulator starts with. Nothing verifies the individual adjustments against the unit itself. A report could say one thing while the scanner holds another, and the current tests would not notice. I want the adjustments to become self-describing. Each run names its targets, shows per side and plane the dark level before and the white level after, and lists what it sent.

"What it sent" must be proved against the unit, not against the report. So the test reads the live analog block with its own command, `raw E0 00 00 00 00 03 00 00 28 00` with 40 bytes in, independent of the adjustment code. I lay it out as two 20-byte sides starting at 0 and 20. Each side has three gain bytes, then three offset bytes at +4..+6, then three 16-bit big-endian LED values at +8..+13. Comparing `sides[side].sent` to this decoded block after every adjustment makes the JSON a claim about the hardware, which is the point. I keep the decoder as a free helper taking a callable, so the two new tests that read the block can use it without widening the fixture. I'm assuming the read layout matches what the front end writes. That needs a check against the simulator's block handling before I trust any failure.

For structure, each of the six adjustments should carry `targets.dark.min`. Every plane should have `dark.before` and `white.after`. I run them all at `--dpi 300` under a scoped trace, so a failure names the adjustment. Preset 0 is pinned up front, as a healthy unit, and I pin it in the anapro test too. That test's expectations about the offset window shouldn't depend on the simulator's default preset.

Gain gets its own check, because it is the one with a numeric goal. The text output must state the target as "Target: dark level 10 to 200, white level 3685 (within 2 %)". It should print per-side lines like "Front gray: dark level …" and "Back sent: gain …". The JSON white-after of plane 0 on both sides must land within 2 % of 3685, plus a count or two of slack for quantisation. The words and the tolerance must agree with the numbers the adjustment actually aims for. If the real window differs, the message text is what changes, not the test's bounds.

The dead-side edge case matters most. With preset 4 the back sensor reads nothing. Lamp, gain and sensor must exit with code 4 and put "Back Image sensor stays dark." on stderr. Afterwards the unit block must equal the one read before the run. That means an adjustment must not push half-finished values to the scanner when one side fails. It has to detect the failure before sending. I'll need to check where each adjustment currently writes, and move the send after the sensor check where necessary.

Alongside this, the calibration tests have to stop assuming bytes 3..8 are zero after connecting. They should judge levels with the values the adjustment actually left live. The settings-record text output should spell out the six LED values per side. The analog checks should refuse out-of-range settings, naming the key and the file. The tests pin down that the report matches the unit, that gain meets its stated target, and that a dead side changes nothing.